The same hand-rolled spin lock (exchange to 1, then yield while the word reads nonzero, release by storing 0) is written out separately in more than one solver file, on both byte-sized and uint lock words. I want one shared implementation so the lock logic is maintained in a single place.

Here, ByteSpinLocks::lock builds a std::atomic_ref over bytes_[j], swaps in 1 with acquire ordering, and while the old value is 1 it spins on a relaxed load and calls sched_yield until the byte reads 0. unlock stores 0 with release ordering. The uint-based locked_add in another file has the same loop, written out again. I'm moving this into a shared header, Solver/Utils/spin_lock.h, with spin_lock_acquire, spin_lock_release and a with_spin_lock wrapper. Both call sites then use it. That header probably has to be templated on the word type, because one caller locks a std::uint8_t and the other a uint.

With the body gone, this file no longer needs <atomic> or <sched.h>, so those includes go. The ByteSpinLocks interface stays the same, so callers are unaffected. I have to keep the same acquire and release orderings in the shared version. The removed byte loop exits only when the old value is not 1, while the uint loop exits only when it is 0, so I should check which test the shared version uses. A test should run many threads that each add into the same guarded slot and check that the exact total survives, for both word widths.